Several benchmark programs each define their own do-nothing implementations of ModelPanels and AppControl, under different names (QuietPanels/QuietControl, NoPanels/NoControl, Panels/Control). The wanted outcome is one shared set that every benchmark uses, so the stubs stay identical and there is less to keep in sync when the interfaces change.

This benchmark's anonymous namespace holds QuietPanels, whose choose co_returns nullopt and whose ask co_returns 0, and QuietControl, whose comeToFront and requestQuit do nothing. BenchModel owns one of each to build its AppModel. At least two other benchmarks carry the same two classes under other names. If a virtual is added to either interface, every copy has to be edited by hand. I'll move one definition into a shared header inside a bench namespace, keep the Quiet names, and have each benchmark include it and declare bench::QuietPanels and bench::QuietControl members.

The shared stubs have to behave exactly like the local ones: no files chosen, alert answer 0, no-op control. Otherwise benchmark results could change. The header needs to be reachable from the model directory here and at the top level in the other benchmarks, so the include paths and build setup probably need a look. No new test is needed. Each benchmark should still compile and run as before.